Cairo's and fontconfig's process-wide font caches are given back at exit only when text is drawn through the normal drawing path. The option menu's text measuring also loads fonts through cairo, but it does not arrange that release, so a run that only measures menu text leaves those caches behind, and leak checkers blame the program. Any code that uses cairo fonts should get the release at exit.

Right now the release lives in an anonymous namespace: releaseFontCaches calls cairo_debug_reset_static_data and FcFini, and selectFont registers it with std::atexit on first use through a function-local static bool. The option menu's measure function builds its own 1×1 A8 image surface and cairo context to measure text, probably with a cairo font face and text extents. It never calls selectFont, so if it is the first or only place that touches cairo fonts, nothing registers the cleanup. That is why measuring text can leave the caches behind.

I don't want to copy the atexit call into the menu file. Each copy would have its own static, so FcFini and the cairo reset could be registered and run twice. Instead I'll pull the guarded registration out into one function, Detail::holdFontCaches. I'll declare it in a small shared header, fontcaches.h, and define it next to releaseFontCaches so the single static still makes sure it registers only once. The C++ rules for initialising a function-local static also make the first call race-free. selectFont will call it, and measure will call it before it creates the surface. Any other cairo font users, if there are more, still need a look. A test should run a program that only measures option menu text and then exits, and check under a leak checker that no fontconfig or cairo font allocations remain. It should also use both paths and confirm the cleanup runs only once.